The verifier reads its checkpoint file whole, with no cap on its size. A checkpoint is only a few hundred bytes. Yet if `--checkpoint` points at a huge file, a sparse multi-gigabyte file, or an endless device such as /dev/zero, the verifier tries to read all of it into memory. Any such file should be refused as soon as it passes a fixed limit, with a clear "read checkpoint: <path>: file exceeds 64 KiB limit" error, and without reading the rest. A checkpoint of exactly the limit must still load, the same way a credentials file does.

Today `read_pin` opens the checkpoint and calls `read_up_to(file.get(), SIZE_MAX)`, so no cap is set at all. With a 3 GiB sparse file the verifier allocates gigabytes. With /dev/zero it never finishes. Only a missing file is treated specially; any other open failure is reported as "read checkpoint". Passing a smaller limit to `read_up_to` is not enough. That call only stops reading; it does not say whether the file went on past the limit. A truncated checkpoint would then reach the JSON parser and produce a confusing parse error, or worse, look valid.

So I am using the shared `brevane_protocol::read_within`. It asks for limit plus one byte, treats a result longer than the limit as a refusal, and words the error as "file exceeds 64 KiB limit". Credentials loading uses the same message, so both agree. I'm adding `CHECKPOINT_LIMIT_BYTES` at 65536 next to `EXPORT_LIMIT_BYTES` in the header, and noting the bound in `read_pin`'s comment. The error still gets the path and the "read checkpoint" context, so it reads like the other read failures.

Tests go into the existing case table for checkpoint file problems. One file is a real checkpoint padded with spaces to one byte over the limit. One is a 3 GiB sparse file. The third case is /dev/zero. Each should fail with the path-prefixed message and print nothing on stdout. After the run the sparse file must still be 3 GiB, meaning the verifier did not touch it. The boundary also needs pinning: a checkpoint padded to exactly the limit must succeed with status 0. The file should then be rewritten as the bare pinned text, which shows it was parsed and pinned anew, not refused.